The command-line tool can list, extract, cat, pack and unpack theme archives. It cannot change an archive or compare two. Adding, removing or renaming one resource today means unpacking everything, editing the folder and packing it again. Spotting what differs between two archives is done by hand.

The tool should gain `add` (with `--at FOLDER` and `-v`), `rm` (with wildcards), `mv` and `diff` (with `--json`). Each edit must be all or nothing. A missing file, a name that matches nothing, a taken name, an unwritable folder, Ctrl+C or a file-size limit must leave the archive byte for byte as it was. `diff` must exit as diff does: 0 when equal, 1 when different, 2 on trouble.

The four commands are being built now, and TestCli has to pin how they behave. reportsEachFailedItem runs one command per row. It expects every failure on standard error, prefixed with "velmoro-cli: ", and always expects exit status 1. rejectsBadUsage maps arguments to a usage message. stopsCleanlyOnSignals and failsCleanlyPastFileSizeLimit interrupt a run and check that no temporary file is left and that older outputs survive. None of them exercises an edit in place, so I extend each one and add a new data-driven test.

For the failure rows, the point is that a failed edit leaves the archive untouched. After every row I compare good.tsk with demoArchive(). Take `rm good.tsk img nothing* no`. Here "img" does match, yet the two names that match nothing must each be reported, and the archive must not lose img. The "locked" folder used to be created empty. Now it needs a real archive inside, t.tsk, so that `rm` can reach the point of saving. The row expects "The theme file saved path is NOT validate. (Permission denied)", and locked/t.tsk must stay as it was. A `diff` against a damaged or missing archive counts as trouble, so the status check becomes 2 for diff rows and stays 1 for the rest.

The new test, editsAndComparesArchives, writes t.tsk from demoArchive(). It checks the exit status, empty stderr, the exact stdout, and that t.tsk equals build("demo", after) byte for byte. Comparing whole bytes pins both the entry order and the theme name, not just the set of entries. Adding `new.png` and `skin/` with `--at img` has to place the files under /img and leave skin/.hidden out, as pack does. `add -v` prints each resource in the order the archive is written again, which shows the archive really is written again as a whole. Other rows cover `rm "*.png"` and `mv img pics`, where the folder moves with its contents.

For diff, same.tsk holds the same entries in a different order, and it must compare equal with status 0. other.tsk has one changed entry, one added and one removed. Its added name "/n\n" carries a literal backslash. The text listing must escape that backslash the way list already escapes names. The `--json` output must escape it as JSON does, and must leave out the size fields that do not apply to an added or removed entry. The changed/added/removed order and the right-justified size columns are pinned exactly. The JSON string escaping that list already uses should be shared with diff rather than written a second time.

Rewriting the whole archive to a temporary file and replacing the original only once it is complete costs a full copy on each edit. It is the only way I see to keep the all-or-nothing promise. Patching the archive where it lies would leave it half-written if interrupted. So I add a Ctrl+C row during `add -v ... --at x` to stopsCleanlyOnSignals. I also add an `add` row to failsCleanlyPastFileSizeLimit. Both tests keep the original archive bytes in a variable and now assert t.tsk is unchanged in every row, which costs nothing for the existing rows.

rejectsBadUsage gets the argument-count messages for `add`, `mv` and `diff`, plus one for an empty `--at`, whose message points to "/" for the top. The help text and the exit-status paragraph need the same wording, and that still needs a look next to these messages.